The start-up benchmark only measures the native program against a bare window. The project now also has a Windows build of the program. That build runs under Wine, and its start-up is not measured. I want the same kind of benchmark for it: launch the Windows program and an empty Windows window of the same size under Wine, taking turns. Record the time to first paint and the peak memory, so a regression in the Windows start-up path shows up.

Today this header declares TStartupPrograms and RegisterStartupBenchmarks. These launch the program and the bare window directly from a path, in a given folder, and in the same rounds they also time the opener that opens the name database. A Windows executable can't be spawned like that. It has to be prefixed by the Wine command, which may itself be several words. So I'm adding a separate description: the Wine command as a vector of strings, the Windows program, a bare Windows window with the same size and border, and the folder that holds the name database. A registration function takes that description and a round count. I'm keeping it apart from TStartupPrograms rather than adding optional fields, because there's no opener on the Windows side. The Windows benchmark reports only time to first paint and peak memory.

In the implementation, Launch has to take a whole command and use posix_spawnp so that "wine" is found on PATH. It should name the launch after the last word of the command. The Windows program may not be able to report exact timestamps through Wine. In that case, a milestone line that gives only a name should be stamped when the line arrives. A test should check both forms of milestone line, and that a multi-word Wine command launches correctly.